The SNMP manager handles only v1 and v2c. Every SNMPv3 datagram is dropped as malformed, so devices configured for USM-authenticated traps and informs cannot reach us. We want SNMPv3 messages accepted when security is configured. Handlers should see which user sent each one and at what security level. Informs should be answered in v3 form, and Report-PDUs should be recognised as a message kind.

In the message header, the kind codes end with the v2c Response (66), and the request_id, error_status and error_index fields are commented as v2c-only. MessageView carries a community string but nothing to say that the message arrived as v3 or who authenticated it. I am adding a kKindReport code, 168, and widening the comment on request_id and the fields after it to cover kinds 71, 70, 66 and 168. On MessageView I am adding snmpv3, user_name and security_flags, which hold the auth and priv bits.

I put the v3 identity on the view instead of a separate side channel. The manager's EncodeResponse needs to tell from the view alone whether to use plain Encode or the security's encoder. DecodedMessage gets MarkSnmpV3 to set these fields, and decoding again clears them. The community stays empty for v3. user_name is a string_view, so it must outlive the view, and DecodedMessage has to document that. ToMessage probably still needs a look to decide whether Message should carry the user too. Tests should cover a v3 inform: check that the view is marked with the right user and flags, that the Response is encoded through the security and not as v2c, and that a freshly decoded v2c message comes back unmarked.